Tests that need a facility the machine may lack currently skip silently with GTEST_SKIP. Examples are a private session bus for the file manager, tmpfs, btrfs or ext4 mounts, reflinks, and FUSE. On a CI machine that should have these, a missing facility goes unnoticed, and coverage quietly drops. The wanted behaviour: absence of such a facility is reported in one consistent way across the suite, and the suite can be made to treat it as a failure when it is expected.

Today each test that depends on the environment checks for its facility and calls GTEST_SKIP with a reason. In the scan history window test the facility is FakeFileManager::start and a private bus. Elsewhere it is ScopedMount helpers, shareExtents, or a reflink copy. A skip looks the same whether the machine simply can't do it or something broke in setup, so a regression in the mount helpers could pass as "skipped". I want one macro, QV_SKIP_WITHOUT_FACILITY, in a shared support header. It keeps the streaming form of GTEST_SKIP so each call site only swaps the macro name and keeps its message. That way the policy can live in one place instead of at dozens of call sites.

Every file with such skips needs the new include. A skip that reflects the test's own logic, not a missing facility, should probably stay a plain GTEST_SKIP. A check of the macro should show that it still skips by default and still carries the streamed reason.